The test helpers that read little-endian 16- and 32-bit fields from a byte buffer build their results from `uint8_t` values that are implicitly promoted to `int` and shifted as signed ints. Only the top byte is cast. I want both readers to do all their arithmetic in unsigned 32-bit form, so the decoded header values are plainly correct and raise no signed/unsigned conversion complaints.

Today `U32At` ORs together four promoted bytes, with only the top byte cast to `std::uint32_t`. The lower three are promoted to signed `int`, and are converted to `std::uint32_t` when ORed with the cast top byte. `U16At` does the same with two bytes and no cast at all, yet returns `std::uint32_t`. The values come out right for byte inputs, but the implicit int-to-unsigned conversion is easy to misread and probably trips sign-conversion warnings. I make `U32At` accumulate into a `std::uint32_t` by walking the four bytes from highest to lowest, shifting left by 8 each step. I give `U16At` explicit casts on both bytes rather than a loop, since two terms read clearly enough.

Neither helper checks bounds. `operator[]` still requires that callers keep offset plus width within the vector. `U16At` keeps its odd 32-bit return type so callers need no change. A test should pin down fields whose high byte is 0x80 or above, such as 0xFF at offset+3 or offset+1, and confirm they decode to the expected unsigned values.